Action sheets own their buttons, the title list, the press-by-index and press-by-text calls, and the finished signal. Other modal panels, alerts and the picker sheet, need the same behaviour. Move that button-and-answer handling into the shared modal panel base so every panel answers and closes the same way.

Right now ActionSheet keeps m_titles, m_buttons and m_onButton, and defines button(), both press() overloads and the finished signal. Pressing checks isDismissed() and the index range, dismisses, emits finished, then calls the callback. The ModalPanel base gives the dimmed layer, the card, present() and dismiss() but no buttons, so alerts and the picker sheet would each have to copy this. I'm moving the title list, button creation, press logic and signal into ModalPanel behind a protected setButtons(titles, onButton, parentFor). The parentFor callback matters because the sheet's cancel button sits on card() while the others go in the scrolling m_choiceList.

ActionSheet builds a local title list, still records the destructive and cancel indices, calls setButtons, then styles each button through button(i). layoutCard loops over buttonTitles(). The order inside press has to stay the same: dismiss first, then the signal, then the callback, so the answer can open the next panel. A test should check that a second press does nothing, that an index out of range is ignored, and that pressing unknown text returns false.